The end-of-run output of buslog-host misleads in several small ways. After `record` it still says "replay of -". It prints the summary even under --quiet. It says "1 frames were earlier than their file's first" and "no candump frames in 1 lines". An empty input ends silently with no word that nothing was logged. Input captured from candump's screen format already gets one specific piece of advice, yet it still draws a second, generic "no candump frames" error.

The closing output should read correctly for each of these cases. It should not repeat what was already said, and quiet runs should stay quiet.

PrintSummary always opens with "replay of %s", followed by the trace name, and RunLogger calls it on every run. There is no check of request.quiet. The record command is described as the same as replay -, so the header for it reads "replay of -". That is misleading for someone who typed `record`.

I want the request to carry whether this is a recording. MakeLoggerRequest can set it from options.command compared with "record". PrintSummary then chooses between "record from" and "replay of". I considered inferring this from the input being "-" or from isLive. Both are wrong: `replay -` is a legitimate replay of standard input and should still say replay. RunLogger only gets a LoggerRequest, so the flag has to live there.

Gating the summary on !request.quiet follows what --quiet is for, and the usage text says it means no progress line. ExitStatus still runs either way, so errors and the exit status are kept. I should re-check that --quiet help text, since it now suppresses more than the progress line.

ExitStatus currently reports "no candump frames in %llu lines" whenever lines were read but no frames. Two problems arise.

First, the reader now recognises candump's screen format. It prints advice once and sets run->screenFormatSaid. If no frame has been read yet, it stops early. A generic "no candump frames" after that advice is redundant, so this branch must skip when screenFormatSaid is set. The exit status is probably still nonzero through the stoppedEarly path, but I need to verify how stoppedEarly feeds the earlier branches.

Second, an input with zero lines, no read error and no stops currently says nothing. An empty pipe is not an error, so I'll print "held no lines; nothing was logged" without setting status. The guards on readError and stops keep this from showing after a read failure or an interrupted run, where other messages apply. It sits after the frames-lost branch in the else-if chain, so it can't mask a real error.

The pluralisation fixes are small. "line%s" depends on linesRead == 1. timeWentBack == 1 gets its own sentence with "frame was … its file's", because "their" and "were" also change, not only the noun.

Tests should pin down several cases:
- The record header says "record from -", and `replay -` still says "replay of -".
- --quiet prints no summary, but the exit status is unchanged.
- An empty stdin exits 0 with the "held no lines" message.
- A single-line non-candump input says "in 1 line" and exits 1.
- A screen-format input prints only the advice, with no trailing "no candump frames".
- Exactly one backwards frame yields the singular note.